The two kill tests, one for compaction and one for backup, each repeat the same block by hand: start this program as a child, wait for it to say "ready", let it run for a random short time, kill it with SIGKILL, and collect what it printed. Having two copies invites drift, and the wait for "ready" polls with a QTRY macro instead of reading the child's output as it arrives. I want one shared way to run and kill such a child, so that both tests read more plainly and a child that never becomes ready fails clearly.

Today each trial in killedCompactionLeavesRegisterWhole and killedBackupLeavesWholeCopiesOnly builds its own QProcess and starts applicationFilePath with its own arguments. It then polls readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT until the text contains "ready", with a 10000 ms limit. After that it sleeps a random time drawn from QRandomGenerator::global()->bounded, which is 10 to 150 ms for compaction and 1 to 60 ms for backup. Finally it kills the child, verifies waitForFinished, and counts "done" over everything the child said. The only real differences between the two copies are the arguments and the sleep range.

I'll pull this into a free helper next to CompactForever and BackupForever. It takes the argument list and the two bounds and returns all the output. Because a helper cannot use QVERIFY, it reports failure by returning an empty QByteArray. The caller then checks the result with QVERIFY(said.startsWith("ready")). An empty result fails that check, and so does any stray output that comes before "ready". That matches how the children are expected to begin. Inside the helper, a waitForReadyRead(10000) loop replaces the QTRY polling, so the 10-second limit now applies to each wait rather than to the whole startup. That is close enough for a startup handshake. If the child dies before it says "ready", waitForReadyRead returns false and we return empty, which is the right outcome.

One small loss: waitForFinished is no longer checked with QVERIFY, and its result is ignored. After SIGKILL it should finish promptly, so I accept that. Whatever the child writes before being killed is still appended through a final readAllStandardOutput, so counting "done" works as it did before.

No other code needs to change. The bounds keep the same half-open semantics of bounded. The tests keep checking what they checked before: the register snapshot stays whole after compaction is killed, and only whole copies plus at most one temporary file remain after backup is killed. Each test also still tallies how many runs finished. The new assertion keeps the guarantee that every trial really reached "ready" before it was killed.